Extracting many members from an open ZIP archive is slower than it should be. Each lookup by name searches the archive again, and each extraction clears a 64 KiB buffer even for tiny members. Lookups should stay case-insensitive for ASCII letters and still pick the first matching member.

Today `ExtractToStream` calls `FindZipMember` on every request. Its contract is the index of the first member whose stored name equals the given name, with ASCII letters compared without regard to case, or -1. It probably walks the archive's entries each time, so extracting many members costs time roughly proportional to members times lookups. I will build the name lookup once in `Open`, as a `TZipNameIndex` over the new archive, and store it in `Members` beside `Archive`. Building it there, before the archive is moved into place, means a later `Open` replaces it along with the archive. `FindZipMember` then has no remaining caller, so it and its declaration go. The index has to keep the old behaviour exactly: case-folding only ASCII letters, first index winning when names collide, and -1 when nothing matches, in which case nothing is extracted.

Separately, `DoExtractToStream` value-initialises its 64 KiB buffer on every call. Only bytes `zip_fread` reports are appended, so clearing is wasted work. I will leave it uninitialised and note why in a comment. Tests should cover mixed-case lookup, two members differing only in case (the first wins), a missing name leaving the stream untouched, and reopening with a different archive.